The log window prints through a static, process-wide function hook that tests overwrite to capture the report call. The override leaks across every station context in the process, so one test's replacement can affect another, and it cannot be set for a single station. Printing should be overridable per station context. When no override is set, the normal log report should still appear. The window's members still use terse Spanish-prefixed names (wf_…, il_…) unlike the rest of the code, so they should get plain English names. The operator level should be read the way other windows now read it.

Right now `w_log` declares a static `std::function` called `imprimir`. It is initialised to call `reports::showLogReport`, and `dispatch` calls it on "cb_imprimir" with an `oplog::Filter` built from the two dates and `il_usuario`. The header comment says tests put their own function in its place. Because the hook is a static, a replacement outlives the test that installs it and is shared by every `StationContext`. The hook is a replaceable global, and nothing ties it to the context the window was built with.

I'll move the override onto the station context. `dispatch` will build the filter once, call the context's print member if it is set, and otherwise call `reports::showLogReport` directly. I could have kept the static and only reset it in test teardown, but that still leaves one hook per process. The context is already passed everywhere and already carries per-station services such as `search` and `messages`, so it is the natural owner. One behaviour shifts. Before, clearing `imprimir` made printing do nothing. Now an empty member means "use the default report", so there is no way left to silently skip printing. I think that is the intended default. `StationContext` needs the new member with the same signature, taking the context and the filter, and I still need to check where that struct is defined.

While I'm here I'll rename the leftover Hungarian-style names. `wf_muestrausuario` becomes `showUser`, `wf_borrar` becomes `deleteUpTo`, and `il_usuario` becomes `m_user`. That matches what the other windows (`w_usuarios`, `w_configuracion`) are getting: `showData`, `showPanel`, `m_user`, `m_panel`. The `qWarning` prefix in `showUser` has to follow the rename so the log text stays accurate. The lambdas for `img_todos` and the `SearchMode::log_usuario` display, plus `showDefaults`, all call the renamed method. The main model's level is becoming an accessor, as the other windows already show, so the level-1 check for purging the value history in `deleteUpTo` must call `currentLevel()`.

The edge cases in `showUser` stay as they are. An id below 1 means all operators. An account deleted since it was picked falls back to 0. A database error logs and also falls back to 0. `m_user` is clamped with `qMax`, and the label reads "TODOS" whenever it is 0. Renaming the field must not change that default of 0 in the header.

Tests need the most care. Any test that assigned `w_log::imprimir` or read `il_usuario` or `wf_muestrausuario` has to move to the context member and the new names. A test should pin down that dispatching "cb_imprimir" with the override set passes exactly the chosen from-date, to-date and operator id. It should check that two contexts with different overrides don't see each other's calls. And it should check that `showUser(0)` and an unknown id both leave `m_user` at 0 with "TODOS" shown. A check that the value-history question is asked only at level 1 would also guard the accessor change.